Full-path searches whose required text holds more than one "/" lose the cheap skip over folders. When the end of a folder matches the part of that text up to any of its "/", every entry in the folder is examined in full, even where the entry's own name would have to hold a "/" to match. Folders should still be passed over by a quick check of their entries' names whenever a name must hold some text. Results must stay the same, and such path searches should get faster.

Today the collector sets `namesNeedLiteral_` from `OnlyNamesCanHold(folder_, literal_)`. That check answers no when the folder contains the literal, and also whenever any "/" in the literal closes a suffix of the folder. When it answers no, every name in the folder is visited. That is too coarse. A match that starts in the folder and ends in the name uses the folder's final "/" as one of the literal's slashes. If that slash is not the literal's last one, the rest of the literal, which has to sit in the name, still holds a "/". So the name must contain a "/", and only when the last slash closes a suffix can the folder alone be enough.

I'll turn the yes/no into a text: `NameTextNeeded` returns the whole literal, or "/" as `kSeparatorText`, or an empty view meaning no name filter applies. An empty literal also returns empty. `namesNeed_` becomes a string_view. The cached run passes it to `ForEachNameHit`, and the per-name check uses it too. The "/" has one form in every case, so under case-insensitive search I compare it with plain `Contains` rather than `NameMayHoldUpper`. The streaming search needs the same treatment. There, precomputed marks are reused only when the needed text is the required literal itself, and otherwise the name is checked directly.

Tests should use a literal such as "a/b/c". A folder ending in "a/" should keep only names that hold "/". A folder ending in "a/b/" should keep every name. A folder with no matching suffix should require the whole literal. Each case should run case-sensitive and case-insensitive, with results equal to an unfiltered scan.